The release notes reader turns downloaded notes into an HTML string that the notes window then parses again as markup. Whatever the reader escapes has to survive a second parse. Ill-formed bytes and a charset declared in the notes complicate this, and escaped markup in the notes must always show as plain text. The size limit also counts HTML bytes, not what the window has to lay out. I want the notes to come out as structured, styled text that is never read as markup again. It should always be UTF-8, with bad bytes replaced. Only a bounded number of shown characters should be kept, and overly long or deeply nested notes should end in "…".

Right now `ReleaseNotes::read` walks the notes with its own reader. It drives `ReleaseNotesWriter` from a table of elements, each with a `Kind` such as block, list, phrase, link, separator or hidden. The result is an HTML string behind `html()`. The tests compare that string directly. A `<b>` becomes `<strong>`, table cells become text followed by `<br>`, and plain text is wrapped in a paragraph styled `white-space: pre-wrap`. The output is capped at about `maxHtmlBytes` (256 KiB) and ends in `</p><p>…</p>`.

The weakness is the shape of the output. The window parses that HTML again, so the result depends on the reader's escaping and the window's parser agreeing on every byte. That includes ill-formed UTF-8 sitting next to an entity such as `&lt;`. The byte limit also has little to do with cost. Layout time depends on how many characters there are and how often style, font or direction changes, not on how long the markup is.

I could tighten the escaping in the writer and leave the string as it is, but the two parsers would still have to agree. Instead, `read` will hand libxml2's HTML parser the notes and return blocks. Each block has a kind (paragraph, heading with a level, or preformatted), a list depth, a marker (none, bullet or number) and runs of text in one style. Links become indices into a separate list of addresses, and only http, https and mailto addresses are kept. Nothing in the output is markup, so nothing can be read as markup later. The bound becomes `maxCharacters`, 10 × 1024, chosen from what the window lays out within 100 ms in the worst case. Line breaks and breaks between blocks count as one character each.

There are several edge cases. Text should be UTF-8 whatever a `<meta charset>` says, and each ill-formed byte becomes U+FFFD. So `\xC0&lt;table \xC0&gt;` must come out as a replacement character before each of a literal `<table ` and `>`, with no table; the same applies to a `<style>` or an `<a href="javascript:…">` spelled with entities. In lists, the first block of an item carries the marker. A second `<p>` inside that item keeps the list depth but has no marker, and `<ol>` gets a number marker while `<ul>` gets a bullet. `<pre>` keeps its leading spaces and newlines. Plain text with CRLF line endings comes out with `\n`. Nesting past `maxDepth` still keeps the text, at the depth limit. Nesting past libxml2's own limit of 256 levels should end in the ellipsis paragraph instead of losing the text silently.

The window has to lay out blocks and runs instead of loading HTML. The benchmark the limit refers to has to measure that layout. Any other caller of `html()` still needs a look.

The tests need a compact way to compare structure, so I'll add a `describe` helper that writes blocks joined by " | ". It shows ">" once per level of list depth, "•" or "#" for the marker, then the kind, then runs with `_`, `*` and backticks for emphasis, strong and code, and `[text](address)` for links. The existing rows move to that form, and I'll add rows for the charset and bad bytes, for escaped markup and an escaped link, and for ordered lists, item paragraphs and `<pre>`. A `shownCharacters` helper counts UTF-8 lead bytes plus one per block break. Every long case must stay within `maxCharacters + 2`, which leaves room for the ellipsis and its break, and must end in `p:…`. The long cases are plain text, paragraphs, runs of `<br>`, and 300 nested `<div>`s. `downloadedBytes` must still equal the input size.